The escape scanner keeps output offsets, paren depths and argument counts in plain int. A request text longer than an int can index would make those offsets wrap. The function-name and argument slices taken from them would then be wrong. Offsets and counts in an escape block should hold for texts of any length, so that a very large request still translates correctly.

Today a blockElement records iBlockStart, nParenDepth, nParenPairCount and the aiSeparators vector as int. The scanner's outputLength casts the output size plus the pending span down to int. When the output grows past the int range, these values overflow. processEscapeBlock in this file then slices the output with those offsets to get the function name and up to four trimmed arguments. It stores the argument count in EscapeCall::nArgCount, which is also int. I am widening all of these to int64_t together: the struct fields, outputLength, EscapeCall::nArgCount and the vector element type. The cleaner alternative of size_t would mix badly with the signed counts and with the -1 wildcard in the argument-count table. Signed 64-bit keeps the subtractions like ai[k] - ai[k-1] - 1 well-behaved, and it covers any text that fits in memory.

In this file the local reference to aiSeparators must become a vector of int64_t, or it will not bind. acceptsArgCount must take the count as int64_t, so the comparison against the table's entries is done in 64 bits. The loop over the first four arguments needs std::min with an explicit int64_t template argument, because the literal 4 is int and would not deduce against an int64_t. The casts to size_t before substr stay as they are. Other users of nArgCount or the block fields in handlers probably need a look for narrowing. A test should pin down that separator offsets are taken correctly after a long stretch of text before the block. Truly exceeding the int range is too costly to exercise routinely.